Advancing an animation layer searches the whole timeline for the first end marker on every call, which costs more as timelines grow. That lookup should be cheap, and editing the timeline, including putting a frame over a marker, must still end each cycle at the correct place.

Right now advance() runs a find_if over frames_ on every call, looking for the first null entry, and treats it as the cycle length for skipping whole loops. Markers change only through setFrame and setFirstFrame, so I can track the first marker's time in a member, marker_. Time 0 can mean "none", because setFrame ignores time 0 and key 0 always holds a real frame. I considered keeping a set of all marker times, but that is more state than needed. Edits are rare, so a single value plus an occasional rescan is enough.

The edge cases are all in setFrame. A null frame sets marker_ when there is no marker yet or when it comes earlier than the current one. A real frame written exactly at marker_ has to search forward from upper_bound for the next null entry, and fall back to 0 if it finds none. setFirstFrame resets marker_ to 0, and clone must copy it. The test should overwrite the first marker and check that the later marker now ends the cycle. It should then overwrite that marker too and check that the last frame stays shown even at large times.